In the key entry dialog, the single-character boxes overlap. Each box covers the right edge of the one before it, and the field's own inner padding takes more space, so wide characters are cut off. The boxes should sit side by side, sharing one border, and every character typed into any box should show in full. People read these characters back while entering a key.

Right now CreateControls gives every QLineEdit a width of kBoxWidth, which is 11 dialog units, at its position in kBoxLefts. The boxes stand only 8 to 10 units apart, though. Each later box is drawn over the right part of the one before it and hides part of a wide character there. The text margins are set to zero, but the line edit still keeps its own couple of pixels of inner margin on each side. That leaves too little room in a narrow box for the widest character, even without the overlap.

I don't want to move the boxes, because the layout's positions are the reference. Changing the stacking order would only move the hidden strip to the other side. Instead I'll add a small helper that gives each box the distance to the next box's left edge plus one unit, so neighbours share exactly one border line. I cap it with std::min at kBoxWidth so a wide gap never makes a box grow. The last box has no neighbour and keeps the full kBoxWidth. For the inner padding, negative side margins of two pixels cancel the field's own margin. A centred single character needs none. The other key form is getting the same margin fix, so the two stay consistent. A test should check that each box except the last ends one unit past the next box's left edge, that the last box is kBoxWidth wide, and that no box is ever wider than kBoxWidth.